A project file keeps one path per line, yet the application accepts a file, dropped file, folder, destination or script whose name holds a CR or LF. Saving it produces a project that reads back as different, broken paths. Every place a path comes in should refuse such names with one warning box naming each, and keep the rest. Loading is also too trusting. After loading a file that turned out not to be a project, Save should ask where to save rather than overwrite it. If the file held a NUL byte, saving over it should warn that the text after it is lost.

Right now paths go straight from the dialogs or the drop into the project. `add` inserts whatever it is given. `addFolder`, `browseDestination` and `browseScript` take the first answer of `choose` as it is. `offerRelocation` asks about moving entries to wherever the project now sits. None of them looks at the characters in a name. Since the project file is written one path per line, a name holding "\r" or "\n" is saved as two lines and comes back as garbage. Where the file is written is the wrong place to catch this, because by then the path is already in the project and listed. I want it refused at the door.

So I'll add one private helper, `withoutLineBreaks`, that takes the paths by value. For every path holding CR or LF it collects a `lineBreakWarning` naming that path. If any were collected, it shows them together in one `dialogs_.warning` call and returns the remaining paths. With no offender it returns the input untouched and shows nothing. Funneling every entry point through one function keeps the warning text and the rule in a single place. `add` filters its argument first, so drops and Add Files both go through it. `addFolder`, `browseDestination` and `browseScript` wrap their `choose` result, and the existing `chosen.empty()` checks then cover the case where everything was refused. The files found under a folder probably reach `add` as well, which would catch a bad file inside a good folder, but I should confirm that. For relocation, if `relocation->to` holds a line break, I skip the question entirely. The warning still names the folder, and the entries stay where they were.

The loader side is changing to return what it found, a `corrupted` flag and a `heldNul` flag. `load` currently throws that result away. I'll keep two members. `saveAsksForPath_` makes `saveTo` treat plain Save like Save As, so a file that was not a project is never overwritten without the user choosing a path. `loadedUpToNul_` makes Save warn with `kNulNotKeptWarning`, but only when the target is the same file as the loaded one, checked with `sameFile`. Saving elsewhere loses nothing from the original, so no warning is needed there.

The lifetime of the flags matters. `load` clears both before calling `loadProject`, so a load that throws does not leave stale flags from an earlier project. `newProject` clears them too. A successful save clears them, since the file on disk is now a proper project without the NUL. If the user cancels the save dialog, `saveTo` returns early and the flags stay, which is what I want.

Outside this file, the header needs the declaration of `lineBreakWarning`, the NUL warning constant, the helper's declaration and the two members. `loadProject` must return its findings, and the file's includes should be checked for `std::remove_if`.

Tests should cover each entry point: Add Files, drop with "\r", destination with "\r\n", script, a folder holding a bad file, a folder whose own name is bad, and a moved project whose new folder is bad. Each should check the one warning, the exact path it names, and the rows left afterwards. The folder cases need to be skipped on Windows, where such names cannot be created. The loader tests should pin down the NUL and too-long-line findings, and the save tests should check that Save asks for a path after a corrupted load and warns only when it writes over a file that held a NUL.